The vote button still does everything in one pass on the window's thread: the checks, the confirmation question, the login, every batch and the logout. The window cannot hand the sending to a worker, because the same routine asks the question and writes the race's "voted" flag in the middle of sending. I want the question answered on the window's thread first, and the sending done elsewhere without touching window state. An amount below 100 yen should also be refused with a message that names the amount, in the window and in the command-line vote. Today it probably ends in a confusing empty-list refusal or sends whatever an earlier amount left behind.

Right now `voteCommand` runs the day, race, post-time and bet-list checks and then calls `voteRace`. That routine builds the lines and refuses a stake that does not fit the 5-digit field. It then asks `askYesNo` in manual mode and goes straight on to the bet file, login, batches and log. It also writes through `votedFlag` after every accepted batch, and that pointer points into the window's race table. So a single call mixes three things: work that needs the user, work that is slow, and a write into shared state. None of it can move to a worker thread without the worker either asking a question or writing the window's flag.

I am splitting the work at the question. A planning step does the checks and builds the lines, refusing with the usual beep, log entry or message. It also composes the question text, and it returns everything the submission reads. That includes a copy of the race rather than a pointer, so the worker never looks at the window. The submission step takes only that plan and asks nothing. One option the code suggests is to keep `votedFlag` and guard it, or to pass the reporter to the worker. Both keep the worker coupled to the window. It is cleaner to drop the flag and let the caller look at `result.accepted > 0`, which the result already counts. `voteCommand` and `voteRace` stay as thin wrappers: plan, ask in manual mode, then submit. Existing callers and the automatic path keep their behaviour, apart from the flag.

A few cases need care. A refused plan carries its refusal result, and submitting a plan that is not ready hands that result back without doing anything. That way a careless caller cannot send a refused vote. A declined question still fills `lines` and `betFile` in the result, as it does today, so I will compute those in one helper that the submission also uses.

The amount arrives as a new `amount` field in `VoteRequest`, with -1 meaning not given. Only values from 0 up to 99 are refused, so callers that pass no amount are unaffected. The amount check sits after the post-time check and before the empty-list check. If it came after, a tiny amount would be reported as "no bet lines", or would let a list built from an earlier amount through.

Other code has to move with this. The header gets the plan struct and the three entry points. The `votedFlag` member leaves `VoteRequest`, so every brace initialiser that passed `nullptr` there must change. The command-line vote passes `page.amount()` and sets `autoVoteSent` from `result.accepted`. The window side still needs a look so it plans on its own thread, asks, hands the plan to a worker, and marks the race afterwards.

The tests should pin down several things. A plan taken on one thread and then submitted asks no question. The submission reads the copied race even when the window's copy changes afterwards. The accepted and failed counts stand in for the old flag: one accepted batch in the manual case, one and one when a batch fails, zero when all fail. For the command line, an amount of 50 ends with exit code 1, logs exactly the 100-yen message, and buys nothing.